The decibel conversions in this file are hand-written duplicates of logic that already lives elsewhere. Their clamping at the -128 dB silence floor could drift from the stored-model conversion. Level to decibels and back should match what the model stores, including how silence is handled.

Right now toDecibels computes 20·log10 of the gain. It clamps the result to no lower than silenceDecibels (-128) and returns -128 for any gain that is not above zero. fromDecibels does the reverse: anything at or below -128 becomes a zero Level, and anything higher becomes 10^(dB·0.05). This is a private copy of the rule the model uses for storing decibels. If either copy changes, the two will disagree. I'd rather delegate: toDecibels casts the result of toStoredDecibels to float, and fromDecibels calls utils::Level::fromDecibels with silenceDecibels as the floor. I'll keep the local wrappers because callers in this file expect float and the -128 floor. A comment will note that these are the model's stored decibels.

Edge cases to check are zero gain, tiny gains below the floor, and exactly -128 going back to silence. I still need to confirm that toStoredDecibels uses the same -128 floor. I also need to check that Level::fromDecibels treats the floor value as silence, the way the old strict greater-than check did. A test should round-trip these values.